The main window is locked at its designed 611×466 size, and the Translate page is drawn to exact pixels. Users with larger screens cannot enlarge the window to see more phrases or a bigger preview. A long phrase is cut off in its one-line label, and its text cannot be selected or copied. The window should be resizable, never smaller than the designed size, and the designed size should still be the default. The list and preview should share the space in a proportion the user can adjust. Window size and that proportion should persist across sessions.

Right now the constructor calls setFixedSize(611, 466). On the Translate page, Panel1 is fixed at 603×182. A small Place helper positions every child by hand: the bevel, TextLabel at 553×16, Edit1, the phrase list at 473×121, OkBtn, and the legend built by BuildLegend. Besides Panel1, only the find bar and the browser sit in the page's vertical layout, with the browser taking whatever height is left. Nothing here can follow a window size other than the designed one. TextLabel wraps its text, but a 16-pixel box shows one line and clips the rest. It is also not selectable.

The cause is the absolute geometry. One option is to keep Place and recompute the rectangles in a resize handler. That only moves the arithmetic around, and the user still gets no say in the list/preview split. Instead I am dropping Place and using layouts. Panel1 becomes a vertical layout holding the bevel, the label and the entry. Below it goes a vertical QSplitter. Its upper part holds the list, plus a side column with the Ok button (kept at 81×41) and the legend. Its lower part holds the find bar and the browser. This requires BuildLegend to take the parent it now lives in. The header needs a Splitter member.

The label goes into a frameless scroll area with horizontal scrolling off. Its height is capped at four lines of the panel font, so a long phrase scrolls instead of pushing the list down. The label becomes selectable by mouse and keyboard with click focus, so it does not enter the tab chain ahead of TextBox, Edit1 and OkBtn.

The window keeps 611×466 as both its first size and its minimum. The splitter starts at 130/180, close to the old list height with the preview below. Both halves stretch equally, and neither can collapse. The list gets a minimum of four 13-pixel rows plus a little. The browser gets a minimum of 60 pixels, so dragging the splitter cannot hide either one.

Persistence goes through the settings store. FormClose adds saveGeometry() and Splitter->saveState() to what it already saves. FormActivate restores each value only if it is non-empty, so a first start keeps the designed size. Restoring a geometry saved on another screen is left to Qt's restoreGeometry, which should bring it back onto the current one. The settings code saves each value only if it is non-empty. When loading, it accepts a value only if it is stored as a byte array. An edited or foreign value then counts as none, rather than being passed to restoreGeometry or restoreState.

Two tests must change. The window test can no longer assert a size of exactly 611×466, because a restored geometry may differ. The test that every control sits inside Panel1 without overlapping no longer holds either: the list, Ok button and legend now live in the splitter's upper panel, and their positions come from layouts. Its remaining checks (the legend's title, Item2 and the progress panel hidden) still matter and should probably move somewhere that still runs. New tests should pin down the minimum size of 611×466. They should check that resizing the window grows both the list and the browser. They should round-trip geometry and splitter state through save and load. They should confirm that a non-byte value in the store loads as empty. And they should check that a long phrase in TextLabel stays within its capped height and is selectable.